Fields that feed the generated video scripts and stored names already refuse C0 control characters and DEL. They still let the Unicode line separator (U+2028) and paragraph separator (U+2029) through. A pasted separator can then end up naming a folder in a script, and a one-line field shows it as a blank or a box. The separators should be refused the same way, with the same per-field message. A tab should stay allowed where it is allowed today. File names taken from titles should turn a separator into "#", as they already do for control characters.

Right now holdsControl, scriptSafeName and IsPlainName each carry their own test: a code unit below 0x20 or equal to 0x7f, and holdsControl can exempt a tab through allowTab. None of them catches U+2028 or U+2029. So a separator pasted into the Video Parent folder, the YT-DLP parameters, a group's folder or a remove rule goes straight into a script. These fields don't need multiple lines; folders are comma-separated. The separators have no legitimate use there.

I could add the two code points to each of the three checks. But the same rule is also needed by the settings window, which has to refuse these characters in its stored path fields before writing. Four hand-written copies would drift apart. Instead I'm using the shared IsControlCharacter and HoldsControlCharacter from TextRules.h, with a TabIs choice replacing the bool. holdsControl becomes a thin wrapper that maps allowTab to TabIs::Text or TabIs::Control. scriptSafeName and IsPlainName call IsControlCharacter with the default, so a tab still counts as control there, as it does now. The batch-only quote rule and the slash, backslash and quote checks stay as they are.

The tests should cover a separator in each refused field: parent, foreign parent, params, the Javascript runtime, the program path, a group folder and a remove line. Each should give the existing "holds a control character" message. QuoteArg should refuse a separator while still accepting a tab. A links title holding both separators should become "#" in the file name, and its video should still be scripted.